The home page's thirty-day sales chart currently reads every sale and return line in the window to total each day. On a large database this is slow, even though the line summaries already hold per-month, per-key sums. The daily sales should come from summarized data when it can be trusted, and the totals must match what the lines give exactly. That must hold for a role limited to some warehouses, for windows crossing months or a year's end, and when a line is in an odd form. It also matters that tests can call the daily-sum routine directly.

Today SumDailySales sits in the file's anonymous namespace. It runs LinesStatement over EnterSale_Detail and BackSale_Detail for [from, to], takes the first ten characters of Bill_Date as the day, and adds Product_Total (negated for returns) into byDay. On a failed read it informs kLinesReadFailure. That is a scan of every line in thirty days, just to draw a chart. Meanwhile Summary_Key already keeps sums per line table, period, warehouse and key. The natural fix is to give it a Day key, which is the date text's first ten characters, and read a few dozen rows instead.

I'll split the function. The line reader keeps its body as SumDailySalesOfLines but no longer informs; it just returns false. A new SumDailySalesOfSummaries queries Summary_Key with Kind in the two tables, KeyName 'Day', KeyValue between from and to, and Period in the months of the window. For a role that sees every warehouse, which I detect when WarehouseScopeCondition gives an empty condition, the periods are the "M"-prefixed all-warehouse months with Warehouse = ''. For any other role they are the plain months, limited by AddWarehouseScope. The month loop runs over year_month from first to last, so a year's end is handled. The public SumDailySales then tries the summaries when LineSummariesUsed() and falls back to the lines when they can't answer. It informs once on failure, which keeps the message in one place. I'm moving it out of the namespace and declaring it in HomeFigures.h so the summary test can compare both paths.

Why not simply read Month rows, or read the day rows and trust them? The summaries can't always reproduce the lines. A row whose Odd count is non-zero holds a line out of the plain form, such as an amount of one decimal, and its cents may differ from what CMoney::ParseOrZero makes of the text. AddSummaryCents also fails when a sum passed 64 bits and SQLite turned it into a real number. There is one more case. The line range ends at `to`, so it probably leaves out a date text longer than the day on the last day, like "2026-06-18 10:00", while the day row counts it. So on the `to` day I require MinDate and MaxDate both to equal `to` exactly. If any row fails a check, I set `summarized` false. I sum into a local map and only merge into byDay when every row passed, otherwise read the whole range from the lines. Mixing the two sources per day would be fragile, so I don't.

I need the Day key to exist before any of this works. LineRowsSql gets a `d` column, and KeyInsert takes a key list. The levels step keeps its first four keys, and a new SummaryDaysStepSql adds the days over lines already stored. The incremental per-bill path probably picks up the Day key through the same key list, but that still needs checking. AddSummaryCents is declared in LineSummary.h.

One subtlety: the line path's day is `substr(0, 10)` of whatever text is there, so it can yield odd keys. The chart only uses ten-character days, and the test filters to those.

The test should post random bills and compare the output of both paths over several windows: across months, across a year's end, a single day, and a long range. It should do this as 管理员 and as a role scoped to one warehouse. It should prove the summaries are actually read by nudging the day rows by a cent and seeing a difference. Finally it should insert a one-decimal amount and a later-timed line on the last day, and check the results still agree through the fallback.